The flow layer that drives screen loading, showing and unloading is tied to every concrete screen. It hard-codes the screen names, picks each screen's layout, and builds the title, end and level logic itself. The screens in turn hold the whole game object. This makes the flow code depend on the UI and level code it is supposed to sit above. Screens cannot be swapped or tested in isolation, and includes run in both directions.

The flow layer should work from a screen catalogue supplied to it. The script runner must keep accepting the same screen names and produce exactly the same output and error messages.

Today `flow::Game` owns the knowledge of what each screen is. `screenName` and `screenByName` read a fixed name array. `screenLayout` switches between `ui::kTitleLayout`, `ui::kEndLayout` and the level layouts. `Game::makeLogic` switches again to construct `TitleScreen`, `EndScreen` or `level::Level`. The script runner leans on the same flow functions for three things: building its name-lookup screens (screen id -1), parsing screen words, and the "unknown object … on", "… is not loaded" and `screens` output. Every screen takes a `flow::Game&`. `Level` even `dynamic_cast`s another screen's logic to read level 1's score.

I want `Game` to receive a `ScreenTable` at construction. Each entry is indexed by `ScreenId` and carries a layout pointer and a `makeLogic` factory given the flow, `Module1` and the `ui::Screen`. `Game::load` then just looks up the entry. The names, layouts and factories move to a `table` namespace. The screens talk to a narrower `flow::ScreenFlow` interface rather than `Game`. `Level` gets `Module1` handed in and reads level 1's `lblSko` through the screen, not by casting its logic. I considered keeping the switches and only forward-declaring the screen types. That would still leave `Game` linking against every screen, so a supplied table is cleaner than adding yet another factory interface.

In this file, `ScriptRunner` has to pass `table::screens()` to `Game` and switch its lookups to `table::screenLayout`, `table::screenByName` and `table::screenName`. `kAllScreens` stays in flow. The table must be ordered exactly like `ScreenId`, because `load` indexes it by `std::size_t(id)`. A mismatch would silently load the wrong layout. A test should pin down a few things: the `screens` line format is unchanged (no leading space before `frmCihlolam`, `active=none` when nothing is shown), unknown screen and unknown object messages keep the same text, and level 2 still picks up level 1's score before level 1 is unloaded.